In the General tab's forwardings table, Tab while editing a cell already moves to the next cell that takes an edit. Past the last cell, though, the edit ends and the keyboard stays trapped in the table. Shift+Tab before the first cell has the same problem. A keyboard user cannot reach the "+" button below the table or the icon control above it without the mouse. Stepping off either end should end the edit, keep what was typed, and move focus to the neighbouring control. When no cell is being edited, the table should be a single tab stop: Tab and Ctrl+Tab leave it, and the arrow keys still move within it.

Today the keyboard handling commits an edit on Tab and opens the next editable cell. When there is no next cell, it just closes the editor, and focus stays on the table. The current test pins exactly that: it opens the note column of row 1 with F2, presses Tab, and expects the edit gone and the table still focused. That expectation is the behaviour I want to replace. The fix probably has to go in the editing delegate's or view's handling of Tab and Backtab at the boundaries. Instead of swallowing the key, it should hand focus to the next or previous widget in the dialog's focus chain. The natural targets are newForwardingButton below the table and iconPopUp above it.

I'd rather move focus through the normal focus chain, something like focusNextPrevChild on the table's parent side, than hard-code the two widget names. That way, reordering the layout doesn't break it. For the same reason, the test checks objectName rather than pointers. The commit-before-leave step has to stay, so the bindPort of 2001 typed earlier must survive both exits. The reverse case needs its own trigger: Backtab from the first editable cell, which is the typeColumn of row 0.

There is a second rule. With no editor open, QTableView by default uses Tab to move between cells, so the table swallows a whole run of Tab presses. I want the table to be one stop, with Tab leaving it immediately. Ctrl+Tab, the usual Qt escape from widgets that eat Tab, should do the same. The arrows must keep moving the current index, so I'm only disabling tab-key navigation inside the view, not arrow navigation. Setting tabKeyNavigation to false is probably enough for that part. I need to make sure it doesn't interfere with the editor-open path, which handles Tab itself.

The test should cover several things. Tab from the last editable cell ends the edit and lands on newForwardingButton. Shift+Tab from the first cell ends the edit and lands on iconPopUp. The earlier typed value persists. Tab and Ctrl+Tab from a focused, non-editing table at bindAddressColumn go to newForwardingButton. Right arrow keeps focus in the table and moves the current column to bindPortColumn. I'll drive the Backtab case with ShiftModifier as a real keyboard would send it, and use SCOPED_TRACE so a failure names which exit broke.